The session-pages screenshot test has to capture the device page while a connection attempt is still running, with "Detecting..." on screen. Today it gets that page from a simulated device slowed to 150 ms per byte. That only stretches out the answer, so whether the page is caught mid-attempt depends on timing, and the screenshot can come out wrong or the check can fail. The test needs a device entry whose first attempt reliably lasts long enough to observe and photograph before it gives up.

The test starts three simulators: a "tarn" run with the "slow:150" scenario, a normal "tarn", and a "nimb" slowed to 5 ms per byte for the upload. It queues device entries in order: an unused TCP address, the slow tarn, the normal tarn, then the upload and file entries. For the second device page it checks for "Pause Reconnecting", "Connecting to" and "Tarn" first, then "Detecting...", and takes a held screenshot. The problem is that a slow device still answers. Once enough bytes arrive, detection finishes and the "Detecting..." state is gone. How long the attempt stays visible depends on how many bytes the handshake exchanges and how fast the driver polls, and checking "Detecting..." last makes that window matter most.

I'd rather have a line that never answers. As the comment I'm writing will say, the program scans every line setting of the family before it gives up, so the first attempt against a silent serial line lasts several seconds without any tuning. A pseudo-terminal gives me that with no extra process. I open the master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, and hand the slave path from ptsname to the queue as the device address. I wrap this in a small RAII class, non-copyable, that closes the master in its destructor. Keeping the master open for the whole test keeps the slave usable while nothing ever writes to it. If any step fails, the path stays empty, and the test asserts on that before going on, so the failure is clear instead of showing up as an odd UI state later. The slow:150 simulator then goes away, and the combined simulator assertion drops it.

Another option is to raise the per-byte delay further. That still leaves the timing as a guess and makes the suite slower for no gain. A silent pty fails in a bounded and repeatable way, and it also exercises a serial path rather than TCP. This assumes the queue format accepts a device path where it accepted an address; that is worth confirming in the queue parser.

Even a silent line eventually gives up, so I move the "Detecting..." check to right after openNext(), ahead of the button and the other labels. That way the most short-lived element is looked for first. The "Tarn" label check stays as it is. It is probably the page's device-family heading rather than something the device reports, but I should confirm that, since nothing here identifies itself as Tarn any more.

The test should pin down that the connecting page shows "Detecting...", "Pause Reconnecting" and "Connecting to" together, and that the screenshot is taken during that state. The next page must still reach the connected tarn as before.